When a frame is decoded, collecting the phase differences of bins that are synchronised across channels still allocates memory. For real-time synthesis, decoding frames should not allocate. The storage for these differences should be sized up front so per-frame decoding stays allocation-free.

The SynthFrame constructor already reserves room in FrameHeaderExt for (fftSize + 2) / 2 entries. The comment says this is so the copies of transient records and bin maps that decode() makes do not allocate. decode() also takes the phase differences of the bins synchronised across channels and stores them in mvICPSDiff, as many as the frame brings. That vector gets no reservation, so it probably grows, and allocates, the first time a frame carries such differences, and again whenever a later frame brings more.

The fix is to reserve mvICPSDiff in the same constructor with the same bound, (fftSize + 2) / 2, which is the bin count of the frame. That bound covers the worst case. I reserve only in the windowed constructor. The allocator-only constructor sets mFrameKind to 4 and does no other sizing, so I leave it alone. I should check that nothing later clears mvICPSDiff with shrink_to_fit or swaps it out, because either would lose the reservation. A test could decode a multichannel frame with every bin synchronised and check that the vector's capacity does not change. The sound tests elsewhere now run sox with -R, so their noise is repeatable.